Several updater source files no longer match the project's formatting rules. Some lines run past the column limit, including long log calls, display messages, function signatures and conditions. A stray blank line sits before a namespace closes. In other files, short if and for bodies share a line with their condition, and trailing comments in a struct are aligned inconsistently. A formatter check over these files should come back clean, so real edits stop picking up unrelated whitespace noise. Nothing the program does should change: every message, argument and control path stays exactly as it is.

This file covers loader and firmware transfer, bird file loading and the firmware update entry point. It is correct, but a handful of lines are longer than the formatter allows. Some are in `_transfer_loader` and `_transfer_firmware`: the `Log::log(DEBUG_Updater, ...)` calls that report a transfer error with `vError_GetErrorText(err)`, and the per-block `display.message(kInfo, ...)` progress line. Others are in `load_bird` and `Update_Firmware`, where `_createUpdaterStore(...)` is assigned to a `std::unique_ptr<UpdaterStore>` on one long line. The rest are the `std::filesystem::exists` / `BirdFile::IsRegularFile` condition, the `Update_Firmware` signature, and the `Discover_BSNetwork_Devices(routerSerial, INVALID)` assignment. There is also a doubled blank line after `AwaitLoaderDeparture`, just before the anonymous namespace closes.

Nothing here is a logic fault. The code simply drifted from what the formatter would produce. Every time someone runs the formatter to touch one function, these unrelated lines get rewrapped too, and that noise makes reviews harder to read. The sensible fix is to apply the formatter's own output, not to wrap by hand in some other style. That way the next formatter run is a no-op. For each call, I let the break fall where the tool puts it. That means continuing the argument list under the opening parenthesis, or breaking after the `=` of a long declaration and indenting the initializer. For the `&&` condition, the second operand goes on the next line, aligned inside the parenthesis.

I want to be careful about what must not move. String literals are not split, so each log and display message text stays byte-for-byte identical. That matters if anything greps logs for those texts. The argument order and the casts stay the same, such as `unsigned(i + 1)`, `unsigned(blocks.size())` and `int(block.length)`. The `Update_Firmware` parameter list keeps the same names, types and order, with only `bool override` moving to its own line. The `break` after a failed loader block is untouched. So are the retry loop bounded by `kFirmwareBlockTries` and the throw on a non-regular bird file. Only whitespace and line breaks change.

The same pass has to cover the sibling files, or the tree stays inconsistent. The download code has a long lambda capture list, a `FetchBuild` call and a log call. The serial recovery code has single-line `if` and `for` bodies, which the formatter wants on their own lines, and long signatures. The parameters struct has trailing comments that need realigning. The network discovery code has a long `display.message` and the `Discover_BSNetwork_Devices` definition. Other files in the project probably have similar drift and still need a look with the formatter.

One subtle spot is the recovery loader. There, `if (loader.setLoader(transport.get())) transport.release();` carries a trailing ownership comment. Splitting it must keep the comment on the `release()` line and must not attach it to the wrong statement. The parameter struct's comments only change their padding. Their text, including the flag letters, stays as written.

To pin this down, I build the project and confirm it compiles with no new warnings. I run the formatter in check or dry-run mode over the touched files and expect no output. The existing updater tests should pass unchanged. A direct diff of the token stream, ignoring whitespace, should show the files are equivalent, which is the real guarantee that behaviour is untouched.